After a meeting's passages are replaced on the GUI thread, segment merging runs until nothing more is owed, with a pause between steps. This can stall the interface. The GUI-thread write should do a bounded, small amount of merging and leave the rest owed for a later write, such as the indexer's, while busy-search latency stays low.

Today mergeOwed loops over each table, calling step while it reports that another step is owed, and sleeps for a pause after each one. When replacePassages runs in its own transaction on the GUI thread, that loop can run many merge steps and pauses. I want a step budget: mergeOwed takes a maximum number of steps, with the default set to the largest int so current callers keep their behaviour. It counts down across all tables and stops at zero, and whatever is not merged stays in table.owed. replacePassages passes 1. A separate IndexStore::mergeSegments passes a caller's budget through, probably for the indexer.

With a budget in place, step's return value should mean "this step merged something" rather than "owed is still at least stepPages". The caller then decides whether to keep going. It is simplest to compute merged once and set owed to zero when the merge changed fewer than two rows. One edge case is a step that merges and leaves owed below stepPages: the loop will try again, and that next call has to handle the low owed value correctly, which still needs a look. A test should pin down that a budget of one does at most one merge step, and that the owed work finishes on later calls.